Device messages shown during the parameters and actuator/adjustment screens get their text from a process-wide catalogue setting, or from whichever database connection happens to be open. They should come from the catalogue of the current diagnostic session. That way each screen shows the right texts, and tests can run without any global state.

Today the navigator builds TfrmParamVersao2 and TfrmAtuadorAjuste with only the navigator and diagnostico.Sessao(). Their flows, TFluxoParametros and TFluxoAtuadorAjuste, end up in the user-message helpers. Those helpers look text up through a static catalogue pointer set by DefineCatalogoMensagens, and otherwise fall back to building a TCatalogo from TDmTovra::Instancia() when it is connected. That hidden global is what I am removing. MsgUsuarioBotoes, TextoMsgUsuario, MostraMsgUsuarioDispositivo and OuveMensagensDispositivo now take a TCatalogo* directly. So each screen has to receive the catalogue and pass it to its flow.

In the navigator I pass diagnostico.Catalogo() as the new third constructor argument. I put it before the optional QWidget* pai and default it to nullptr, so existing tests that pass a parent need nullptr inserted. With a null catalogue and no message source set, MsgUsuarioBotoes falls through to the placeholder title "Mensagem %1", which is fine for tests. I still need to check that the flow constructors accept the catalogue, and that every other caller of the old helper signatures is updated. A test should pin down that a null catalogue yields that placeholder.